Posting a battle message and dropping a map ping still allocate memory on every call. Each post builds a new stamped string, and once the message log is full, shifting the lines up throws away a string buffer. Each ping is also heap-allocated. During a long, busy battle these small allocations add up in every frame. The rest of the battle objects are moving towards allocating next to nothing once play begins.

Messages and pings should reuse storage that is already in use. The logs must keep exactly what they show today: the same order, the same time stamp, the oldest line dropped when full, and message text kept literally.

Today postMessage splits battleTime into hours, minutes and seconds and builds a temporary LogLine. Its text is "[" plus formatClock's result plus "] " plus the message, which is several string temporaries. It then hands that line to appendLogLine for both shortLog and longLog. appendLogLine looks for the first entry whose kind is 0. If there is none, it moves every line one step towards the front with std::move and copy-assigns the new line into the last slot. The slot that gets overwritten is the moved-from one, so its buffer is usually gone, and the copy allocates again. The front line's buffer is simply destroyed. pushMapPing takes a std::unique_ptr<MapPing> that every caller makes fresh.

To keep the buffers, I want a helper that returns a reference to the slot to fill, not one that copies into it. If a free slot exists, that slot comes back as it is. If the log is full, std::rotate by one keeps every string object alive: the old front, with its capacity, ends up at log.back() and gets reused. The text is written in place. One function clears the target and appends '[', the clock, "] " and the text, so a warm string with room enough never reallocates. The longLog entry then takes the short line's text with assign, which also reuses capacity, and the kind and coordinates are set field by field. Clearing first matters because a free slot may still hold old text. The stamp stays prepended, never formatted in, so a "%1" in a unit's name survives. One remaining temporary is formatClock's result. That is acceptable for now, since a short clock string probably fits the small-string buffer.

For pings, pushMapPing takes the colour and position directly and goes through addRecycledObject with a new spareMapPings list, like particles and sounds. That means the World header gains the spare list and the new signature. The callers in the contamination report, the objective report and addMapPing switch to passing plain values. The objective report used to pass two extra trailing 1.0f arguments. I need to check that MapPing's constructor defaults produce the same ping without them. Whatever removes faded pings must also move them into spareMapPings rather than free them; that still needs a look.

There are a few edge cases. If a message is posted with kind 0, its slot still reads as free, exactly as before. Rotating an empty or partly full log never happens, because a free slot is found first. Both logs are filled separately, so their different sizes do not matter.

A test should fill the short log past capacity. It should then check that the oldest line is dropped, that order is kept, and that the text is the same stamp plus the exact message, including a literal "%1". Both logs should carry the same kind and x, y. Pings should reappear with the new colour and position after being recycled.